When automation cues a clip and then a position inside it, the channel reports the cue as done before the output actually stands at that position. A play that arrives right then waits behind the remaining cue work. The channel should report cueing until the engine really shows the cued position, so a play starts at once.

Right now isCueing() returns loading_ only, so it turns false as soon as the load finishes. seekToTimeCode seeks directly when the engine is not busy, and otherwise enqueues the seek for after the load. Either way nothing records that the move is still pending. Automation that polls isCueing() can see "done" while the seek has not reached the engine's position, and its play then lags. I am adding a positioning_ flag that isCueing() also reports. The alternative of blocking seekToTimeCode would stall the main thread.

Several seeks can overlap, so a positionGeneration_ counter makes sure only the latest seek's completion clears the flag. The completion comes back to the main thread through the weak alive pointer, in case the controller is gone by then. After a load, a seek to the in point should be skipped, because that frame is already shown. The load path itself should also wait until its position is shown. A test should load and seek to one second and to zero, check that isCueing() is true right away, then wait for it to clear and check that the decoder's current time matches the target.